The test object folder's detector page cannot run a real scan. Its PrepareScan does nothing, so the scanning simulation never moves the system through the editor's lens animation. A real scan should step the edited system along that animation and shorten the image size to match the sweep. If no animation is available, it should fall back to a linear scan.

Today the TTestObjectFolder constructor takes the parent window, the system and a refreshViews callback. It stores only those and has no way to reach the editor's lens animation. The detector owner can only report DetectorChanged and ImageAtInfinity, so a scanner on the detector page has nothing to drive. I'll pass a non-owned TScanAnimation pointer into the constructor, defaulting to nullptr, and keep it in scanAnimation_ with an accessor. The editor already holds the animation commands, so TEditorFrame can hand them out through ScanAnimation(). That is better than having the folder search for the editor. A null pointer means the scan is simply linear, so folders built without an editor keep working.

The owner gains ScanSystem, ScanAnimation, ScanField (taking y and z from the PSF page, false when that page is missing), RefreshViews and ReduceImageSize. ReduceImageSize makes the object size, and with it the pixel size, follow the shorter sweep. I also have to check that the new member's place in the initializer list matches its declaration order. Tests should pin down that the scanner's run reports the file's step count, adds no undo step, keeps the editor busy until EndScan, and moves the element by the file's step each time.